When a user has more than one copy of the table tool open, every copy fires the daily automatic export and the daily program job at the set time. The same backup then runs two or more times and the copies compete over the same files. Each due time should run exactly once across all of one user's open copies. A copy that finds the job in progress elsewhere should retry later, not skip it. Also, a missing or unusable data folder for an export should produce the same clear reason used elsewhere for data folders.

In `Timer1Timer`, the `run` lambda checks the job's checkbox and `job.Tick(now)`. If both pass, it restores a minimized window, takes a `RunLock` and calls the work function. Nothing in that path knows about other processes. Each copy keeps its own `TDailyJob` state, so each one ticks into the same window and runs the job. The only thing the copies share is the user's settings file, so the coordination has to be anchored there.

I plan to claim each run before starting it. The claim holds a lock file next to the settings file for the whole job and records the due time in the settings file before the work begins. That lets a copy ticking later in the same window see the job as already run. The lambda gets a key, "AUTO" or "PROGRAMM", so the two jobs lock and record independently. If the claim reports Busy, I set `job.Armed = true` so the next tick tries again, since `Tick` has probably already consumed the arming. AlreadyRun just returns. The claim object lives in the lambda's scope, so the lock is held until `work` returns.

The recorded value must be the window's start, not the current time, and it must come from a single reading of `Clock()`. For that reason I capture the `QDateTime` once and derive both `now` and `job.DueTime(clock)` from it. A window that crosses midnight is an edge case: a tick just after midnight belongs to yesterday's due time. So do the turn of the year and a time changed later in the same day, which should run again. If the folder or lock cannot be made, I let the job run anyway, because a missing backup is worse than a duplicate. A lock left by a hung copy needs a stale limit.

Tests should pin down `DueTime` across midnight and the new year. They should also cover Claimed, then Busy while held, a free second job key, AlreadyRun after release, and a rerun for a later due time. Finally, they should check that saving the settings keeps the run record. Separately, in `RunAutoExport` I replace the shared existence loop. The source goes through `TableFiles::CheckDataFolder`, and its error text goes into the failure message. The target keeps its plain `isDir` check.